Co-simulation instances of our FMUs cannot integrate a continuous model themselves. When the model does not integrate inline, there is no solver behind fmi2DoStep. Stepping only advances time, and nothing handles events between communication points. Input derivatives set by the host are not kept, and output derivatives have nothing to be estimated from. We want co-simulation FMUs to integrate their states with a proper stiff solver between communication points, honour events along the way, support input and output derivatives, and report solver statistics at termination.

Today the instance header holds an untyped `void* solver` that nothing fills for co-simulation, and `fmiEnterInitializationMode` for co-simulation stops at a comment saying the solver would be set up "once the stepper exists". The stepper is a CVODE-based solver declared in its own header. The instance needs to own it as a typed pointer, so I am replacing the `void*` with a forward-declared `altivex::CosimSolver*`. A forward declaration keeps the SUNDIALS headers out of this widely included header. I am not casting at each use, which is why I prefer the typed pointer.

Input and output derivatives form their own small state: the derivatives the host set, with the inputs and time they start from, a validity flag for the next step, and the outputs at the start of the last integration for estimating output derivatives. I am grouping these in a separate struct held by pointer. It stays null for model exchange, so that path carries no cost and code can test for it. Initialisation mode has to seed `previousOutputTime` with the start time. Before the first step no outputs have been saved, so output derivatives there should come out as zero.

Events in a step need the same sequence every time: an output-point evaluation, then one event pass after resetting run state and `levelReached`. So I am declaring an `fmiEventUpdate` that reports through `*terminated` when the model calls terminate(). That lets the integrator tell a normal stop from a model-driven stop. `fmiCallModel` should also store `QiErr` on the instance. Tests should pin down several things. The statistics print only when inline integration is off. Tolerance falls back to 1e-5 when the host gives none. A failed solver set-up returns fmi2Fatal. Termination by the model during an event update yields fmi2OK with `*terminated` set.